Several test source files each define their own file-reading helper with the same name. When those sources end up compiled together as one unit, probably in a unity-style build, the names collide and the tests stop building. Each file's helper needs a name that cannot clash, with test behaviour unchanged.

This run-command test file has a readFile helper in an anonymous namespace that slurps a file into a string. The data-command, format-field-list-panel and data-file-list-panel tests each have a helper with that same name. An anonymous namespace only gives a name file-local linkage. If several sources are combined into one translation unit, all the anonymous namespaces merge into one, so two definitions of readFile(const std::string&) are a redefinition error. I could pull the helper into a shared test utility, but the copies differ: the data-file-list one reads through an ostringstream, while the others use istreambuf_iterator. A shared helper would also add a header and a dependency. The smaller fix is to give each copy a suffix taken from its file's subject, so here it becomes readFileRunCommand.

Every call site in this file has to follow the rename. That means Output() and the polling loop in AnInterruptedRunLeavesNoScratchFolder, which waits for "spread 1". The sibling files need the matching renames, and in one of them a long initializer has to be rewrapped. What the helpers do does not change, so no new test is needed. The real check is that the tests still compile and pass when built together as one unit, and I should probably look for other same-named file-local helpers that could clash the same way.